The command-line tool talks to the meter through a bare link of its own, not through the station engine the window uses. So CLI runs miss the engine's shared behaviour, such as the operation log. The CLI should drive the same engine as the window, writing its log to the current directory.

Today CliSession owns a MeterLink built straight on its ConsoleDialogs and hands it out through Link(). Anything the station keeps around the link, such as its inputs and the operation log, exists only on the window's side, so the two front ends can drift apart. I want CliSession to hold a StationCore instead and expose it as Core(), letting commands reach the link as core_.link. The core needs the dialogs at construction, so dialogs_ has to stay declared before core_. It also needs a log path, which I give as OperationLog::FileName resolved in QDir::current(). That is why CliSession gets a constructor.

I move the UnhandledError connection from Configure into the constructor. Configure may run more than once, and each run would add another stderr printer. Configure still sets the channel and timeout on core_.link, and Connect calls ActionConnectExecute on it. Callers such as RunPoll must switch from session.Link() to session.Core().link. A test should pin down that errors still reach stderr exactly once and that polling behaves as before.